Today a sweep run records which faults fired, but not what the lifecycle was doing when each one fired. That makes it hard to tell which part of the dump lifecycle a fault actually hit. The only state that gets checked is the repository as it stands once the run is over, so damage that exists just before or just after the system dump offload is never looked at. I want each fired fault tied to the lifecycle step that was running. I also want the repository captured around the offload so `platdump check` can examine those moments.

Right now runLifecycle takes only the RunRecord. It builds the saved log, uses the helpers, takes the code-maintenance lock, collects the system and unit dumps, releases the lock, lists the repository, offloads the system dump, handles the checkstop and unit-dump deletion, reads its own blocks and deletes the system dump. Nothing in it marks where one phase ends and the next begins. The runner can therefore only split the faults log into lines, with no phase to pin each one to. It also checks only the final root.

I'll mark each phase with a small helper, during(record, dump, kind), built on RunRecord::step and producing names like "repository: listing". The step names come from constants in the header, so the runner, the rules and the symptoms all spell them the same way. Marks inside collection and offload probably live in collect.cpp and offload.cpp. Here I mark the phases runLifecycle does itself: the helpers, both sides of the maintenance lock, the listing, the offload and the own-block reads. The runner can then place each faults-log line at the last step that began before it. How RunRecord::step records that position still needs a look.

For snapshots, runLifecycle takes a Snapshots argument holding a before-offload and an after-offload path. An empty path means no snapshot is taken. Each snapshot records its own step, then creates <to>/sim/fail and <to>/backup/plat_dump. It then copies the root's primary tree recursively into <to>/primary. All of this uses std::filesystem with an error_code rather than platform calls, so no fault can fire while the copy runs. Copy errors are ignored on purpose. The check pass then calls checkRoot on each snapshot and the final root, and calls offloadAtRest on each snapshot that passes. A test should pin down that no snapshot directory appears for an empty path. It should also check that a fault injected in the offload is attributed to the "system dump: offload" step and not to the listing.